Schedule files are awkward to read and edit by hand. `horvex --export` writes the four store sections (TAla, HH, MM, ALA) with 36 numbered keys each, so one bell's hour, minute and ring length sit in three or four places. I want export to write a form a person can read and edit, with one bell per line under a `[Timbres]` section. `--import` and `--show` should accept that form and the old one. Problems in the new form should name the line they are on. Export should also warn about anything the import will refuse.

Today runExport builds an IniDocument, fills it with putSchedule and puts kComment at the top. That comment is the only help an operator gets in reading the file. runImport calls readScheduleDocument, which checks the four sections with scheduleProblems(doc, true). runShow parses the file itself and throws "no existe" for a missing file. Its warnings come from timeWarnings, which mixes two alarms at one time with minute 60, plus scheduleProblems. Everything assumes the store's layout, because a store file doubles as a schedule file.

The readable form and its parser belong in the schedule library, not in this command file. The shared code will get parseSchedule and readSchedule, which return the texts, a list of LineProblem and a readable flag. It will also get readScheduleTexts, which throws a Failure listing every problem. With those, runImport only has to switch from readScheduleDocument to readScheduleTexts. runShow reads a named file through readSchedule(file, true), which still throws "no existe" for a missing file. For the store it uses parseSchedule(readStoreFile(file), false), since the store is the old form and need not be complete. The per-line problems print through LineProblem::toString, so readable files get "línea N:" prefixes. I could have gone on calling scheduleProblems on an IniDocument here, but that only knows the old form and has no line numbers.

timeWarnings has to split in two. The readable form's parser already reports alarms at one time among its own problems, so a same-time warning from here would show it twice. The new sameTimes is therefore added in runShow only when parsed.readable is false. Minute 60 is a value the lists offer, so neither form's parser flags it, and the new minute60 warning is always shown.

Export now writes readableScheduleText(schedule), which means kComment goes away. The readable file's own text has to explain itself. A readable file refuses two alarms at one time, so the export will produce a file the import rejects whenever the stored schedule has such a pair. For that reason export warns with scheduleProblems(stored, false) plus sameTimes(schedule), in the same "--import no aceptará el archivo así" form as before. Stdout receives the bytes directly.

Writing to a file still goes through updateStoreFile with MissingFolder::Refuse and the guard against overwriting the store. The lambda now sets the document to IniDocument::parse(bytes). That only works if parsing and serializing the readable text gives the same bytes back, comments and line order included. I still need to check IniDocument against the exact output of readableScheduleText. If the round trip drifts, the file on disk would differ from what stdout gets.

Tests should cover these cases. Export to "-" and to a file gives identical readable text. Exporting a store with two alarms at one time warns about it. `--import` accepts the readable form and an old store-shaped file, and for a broken readable file it fails with every problem listed with its line number. `--show` of a readable file lists the same-time problem once, not twice. Minute 60 is warned about in both forms. A missing file still reports "no existe". A file with neither [Timbres] nor the old sections gets the new whole-file message with no line prefix.